A download's data connection over TLS reads several records per socket receive. Its socket then no longer shows by its readiness whether records are still waiting. Data connections should read one record at a time, like every other TLS connection. Arrived records should still be gathered into one write.

Today PrepareDataChannel gives every data channel SetTLSReadAhead(kDataTLSReadAhead), which is four records of 16384 plus 256 bytes. StartTLS hands that size to TIdSSLSocket, which sets the default read buffer length and turns on SSL_set_read_ahead. The class comments themselves warn about the cost. With read-ahead, TLS keeps what follows the current record inside its own buffer, so readiness on the socket is no longer a true signal. The option is only sound for a connection read through Read alone and never polled. Keeping a knob with that condition is a trap. The speed gain is probably small next to gathering the arrived records into one write, which stays. So I am removing the feature instead of leaving it in place with 0 as the default.

Removing it means dropping the constant and its call here. It also means removing TLSReadAhead, SetTLSReadAhead and FTLSReadAhead from the connection, the AReadAhead constructor parameter and its SSL setup, and the argument StartTLS passes. The bulk-receive tests lose their readAhead parameter. RecordsOfAnySizeArriveExactly runs once, and it should still pin exact, in-order bytes across record sizes. The drip and pause cases keep their 1000 ms time-out. I still need to check whether any other caller sets the read-ahead.